The alter dialog's state can change without anyone being told. This happens when it is shown or hidden, when a button press changes the edited entities, when a pick request is made or served, and when the entities are listed again. Qt windows that mirror the dialog stay stale until something else makes them redraw. They need a single notification each time any of this changes.

Today TAlterDialog holds the model, but only its fields report their own changes. Show, Hide, LoadEdited, ShowEntity, Press and TakePickedPoint change visibility, the pending pick, or the edited list without telling anyone, so the windows don't learn about it. I'll add a single std::function callback that the windows set, called through a small Notify helper. The fields keep reporting their own changes.

The tricky part is that these public calls nest. LoadEdited calls ShowEntity once per group member, Show and Finish call LoadEdited, and TakePickedPoint calls Finish and then may reload. If each public entry simply notified, one press would fire many times. So I'll split out private Load and ShowOne that do the work silently. The public LoadEdited and ShowEntity become thin wrappers that notify once, and Show, Hide, Press and TakePickedPoint each notify once at the end. Finish should only reload and leave notification to its caller. In Hide, the notify should come before host_->DialogHidden, so windows update before the host reacts.

A test should count callbacks and check that each public operation, including a press that changes nothing and the pick request, fires exactly once.